The request inspector's pages lose information or state it misleadingly. A request the client refused for a bad target shows an empty or mangled method and path, though the raw request line was recorded. A request that never reached the local server is reported as if the rules changed nothing. A body cut short or still arriving shows only its recorded size, not how large it really is. Session indexes are also kept for only a fixed few files, so moving between many sessions keeps rebuilding them. Failed test comparisons of detail records print as unreadable bytes.

Today the reader takes a row's method and path only from the begin record. When the forwarder could not read a target as far as the path, or replaced bytes that were not UTF-8 with U+FFFD, the row and the page show that loss. The pre-rules request head, which is recorded as it came, still holds the real request line. So when the begin record's path is empty or contains U+FFFD, I take method and path from that head's first non-empty line. I skip leading empty lines, whether they end in CRLF or bare LF, and tolerate extra spaces between the parts. The method comes from before the first space and the target from between it and the version. A bare "HELLO" gives that method and an empty path. A whole path in the begin record wins over the head, and with no head recorded I keep the begin record. The summary row and the detail page must agree, so I apply this in both read_session and read_request_detail.

For rules, I add RulesEffect::NotSent. If neither a post head nor a post body was recorded, nothing went to the local server. Either the client answered the request itself, as with a 400 for a bad target, or it has not sent it yet. A post body alone is enough to count as sent, and then the usual comparison gives None.

RecordedBody gains an optional whole size. It is set only when it is larger than the recorded size, and it comes from one of two sources. For request bodies, pre and post, it comes from that side's head Content-Length. Repeated headers count only if they agree, with the name matched case-insensitively and the whitespace around the value ignored. Differing values or any Transfer-Encoding chunked give nothing, and a line after the blank line ending the head is not a header. If more was recorded than declared, that is probably later requests on the same connection, so there is no whole size. For the response, once an end record exists its total minus the response head's length counts, not the head's Content-Length. Before the end, Content-Length applies, except for a HEAD request, whose response declares a body it does not carry. This is why an existing test's total must drop from 30 to 29, which is the 24-byte head plus five body bytes. Otherwise the body would read as one byte short. Likewise, the recorder round-trip test now expects a huge whole size from its end record. Every RecordedBody aggregate initializer here and in the pages test needs the extra member.

Giving test failures readable output needs PrintTo overloads in the inspector namespace for RecordedBody and RequestDetail. Gtest's fallback dumps raw bytes, which hides which field differs. I truncate the shown body to 64 bytes.

For the index cache, a count of fully kept indexes is a poor proxy for memory, because one large session outweighs many small ones. I switch to a byte bound, IndexCache::process().max_index_bytes, with least-recently-used eviction that never drops the index just read. Even a bound of one byte keeps the current file's index. ReadStats::bytes_read becomes index_bytes_read so it is clear what is counted.

Tests pin all of this down. There are table cases for lost paths and for whole sizes, and one for each NotSent shape. Eight files read twice should all be reused the second time. Under a one-byte bound, each read pushes out the last. The concurrent test now uses a tight 4096-byte bound over six files, so that eviction happens while pages are still reading.